The port-selection helpers for choosing between a device path, raw, device and automatic are exposed in the header alongside open_port. That leaks internals. Each helper also re-reads VORN_PORT on its own. Only open_port should be public, and its comment should fully describe the accepted choices and the error contract.

Right now the header declares the Way enum, way_of and choose_backend next to open_port. Both way_of and choose_backend start by replacing a null or empty choice with getenv("VORN_PORT"). open_port passes its raw choice to both, so the environment variable is read two or three times within a single open that chooses a backend. These helpers are really details of open_port. Making them public invites callers to depend on them, and the duplicated fallback can drift between the two functions.

My plan is to move Way, way_of and choose_backend into the anonymous namespace in the source file. I'll add a small resolve helper that applies the VORN_PORT fallback once, and open_port will call it before using way_of and choose_backend. The choice description and the port_problem() note move into open_port's header comment. Other files may still call way_of or choose_backend, and I need to check for that; tests probably do. Tests should pin down that a nullptr or "" choice still honors VORN_PORT, and that an unset variable still means automatic.